Every primitive parser in the WorldBic table takes the raw primitive pointer, the output buffer and the parse state as three separate arguments. It passes all three again on every print and field read, for example Kel_printf(state, out, ...) and body_u8(prim, state, n). This makes each parser noisy and easy to get wrong: a wrong pointer or state is simple to pass and hard to spot. I want these parsers converted to the same single-record style the other primitive families are moving to, so all the decoders read alike. The printed output should not change at all.

Today each WorldBic parser has the signature (const uint8_t* prim, char* out, ParseInfo* state). Inside, every field read calls body_u8, body_le16 or body_le32 with prim and state plus a body offset. Every line of output outside the hex dumps goes through Kel_printf(state, out, ...). The hex dumps are the clumsiest part. prim_print_bytes_hex needs prim, out and state, and also a start pointer built by hand from msg_advance(state, body_of(prim), 2). DumbDataReq and GetAudioTypeReq both do this. The table Prim_WorldBic_Parsers is a mutable array even though nothing should ever write to it.

This is repetition, not a decoding bug. The other primitive families are being moved to a Rec object that bundles the primitive, output and state. Rec provides print, u8, le16, le32, at, dump_hex and the related helpers. Since the PARSER_PRIM_T entries now point at functions taking Rec&, the WorldBic parsers have to follow, or the table will no longer compile. I am also making the table const, which probably matches how the other tables are declared now. That still needs a check against the extern declaration wherever the table is referenced.

I am choosing a mechanical translation rather than anything cleverer. The code suggests one alternative: keep the three-argument signatures and have a thin adapter build a Rec. That would leave two styles side by side, and it would keep the argument threading that is the whole problem. Another tempting option is to fold the repeated "selection type" and "software version" prints into shared helpers. That changes structure at the same time as the signatures, and a reviewer then has to check two things at once. The aim is identical output, so I keep every format string, offset and width exactly as it is. That includes the oddities: "dsc_address =  " with two spaces, "0x%2X" rather than "0x%02X", and the trailing space in "msg_length = %d \n".

A few edge cases must survive the translation. AssignFleetAddrReq leaves its line open after the seven addresses, and the comment says so. Printing each address as its own piece must stay that way, not become one joined string. GetAudioTypeReq passes a count read from the message straight into the dump. The dump limit is enforced inside the dump helper, so r.dump_hex(r.at(2), ...) must keep whatever limiting prim_print_bytes_hex did at the record end. That is worth confirming in Rec's implementation. GetSmartPeripheralsReq reads le16 at offset 5 and shifts by 7, while StuckHighInd reads u8 at 5. They look inconsistent, but the change is not the place to alter which bytes are decoded, so both stay as they are. GetSmartPeripheralsCnf reads up to offset 138, and on a short record those reads should behave exactly as body_u8 did before.

Beyond this file, any header that declares Prim_WorldBic_Parsers needs the const qualifier too. Every other family sharing PARSER_PRIM_T has to be converted at the same time, or the build breaks. The neighbouring os-log, element and parser-utils decoders are already being moved the same way.

For testing, I would feed a fixed set of WorldBic primitives, including truncated ones, through the dispatcher before and after, and require byte-identical text. The cases I care most about are the open-ended address line, a GetAudioTypeReq whose count runs past the record end, and a short GetSmartPeripheralsCnf. Those three show that bounds handling and output layout did not move.